The test fixture's registered RPC, R2, is seeded with no total value (VR_TOTAL). Because of that, the tests never check how a registered RPC's amount is read or shown. Give R2 a realistic total that differs from R1's, so the fixture covers the total for registered records too.

The fixture seeds three RPC rows. R1 is not registered yet but carries VR_TOTAL 123456.7 and an observation. R2 is registered, with NR_RPC '123456789012' and DATA_RPC '2025-03-04', but has no VR_TOTAL. R3 has only an ID and a year. That leaves the registered case without an amount, so anything that reads or formats the total of a registered RPC is never checked. I'm adding VR_TOTAL 98765.4 to R2's insert and keeping every other column the same. A value distinct from R1's lets an assertion tell the two rows apart instead of passing because of a shared number.

R3 stays bare on purpose. It still covers the row with no parties and no total, so null handling remains tested. Once R2 has a total, assertions that depend on it probably need updating or adding. They should pin the exact value 98765.4, in whatever formatting the code uses, next to the number and date of the registered record. I still need to check whether any existing test assumes R2's total is null.